Capped revolved meshes are meant to be watertight, but with rounded (decoded) positions they often are not. Coinciding positions stay separate entries, and flat slivers leave edges unmatched. Capped surfaces should be closed by index in both position modes, which matters for anything that needs a watertight mesh.

The header comment for SurfaceMesh says repeated samples and coinciding rounded positions only lead to dropping zero-area triangles. That is all the code does. Two positions at the same place keep separate indices, so the edges on either side never pair up. The existing grid test sidesteps this by checking closure only for Exact positions. Rounding also produces triangles whose corners are distinct but lie on a line. Dropping such a triangle opens a hole, because its long edge is still used by the neighbour. My plan is to weld coinciding ring positions to the first of them, and to leave normals on their own index so shading stays smooth. Folds that welding creates get dropped. A sliver is set aside so its neighbour can be split across the long edge, rather than simply thrown away.

The header comment has to state that positions at one place are one position and that surfaces come out closed by index. Tests should check IsClosed and that no two positions coincide, for every profile and grid, in both modes. The half-pixel-radius grid is a good case to include, since column 0 steps out a pixel and the following columns step back. The seam-crossing check probably has to relax for rounded 4096-column grids.